Backing up a Linux file whose name is not valid UTF-8 into a ZIP archive does not work properly today. The entry does not carry the file's real name bytes. When the archive is read again, such names are taken as Windows cp1252 even if they were made on Unix, so the next run may not find these entries and treat them as up to date.

Every name a Linux file can have should be stored byte for byte. UTF-8 names should be marked as UTF-8, and other names should be stored as they are. Entries made on Unix should be read back the same way, while entries from the Windows version should still read as cp1252.

Two different files must never silently replace each other's entry. If a name cannot be told apart from an existing one, that file should fail with a clear message.

Today `ZipArchive::decodeName` has one fallback. If an entry's raw name is valid UTF-8 it is decoded as UTF-8, and otherwise it goes through `platform::fromCp1252`. On the writing side, `addFile` names every entry with `name.toUtf8()` and always passes `ZIP_FL_ENC_UTF_8`. Both `zip_open` and `zip_source_file` get their paths through `QFile::encodeName`. A file whose name holds bytes that are not UTF-8 is therefore written under some other byte string and flagged as UTF-8. Its name is then read back as cp1252, so it never matches the name the walker produces, and the next run probably sees it as new every time.

The fix is to treat a name as the file's bytes throughout. For file system paths and entry names I'll use `platform::encodeFileName` instead of `QFile::encodeName` and `toUtf8`. A small `nameFlags` helper picks the flag: `ZIP_FL_ENC_UTF_8` when the bytes are valid UTF-8, and `ZIP_FL_ENC_GUESS` otherwise, so libzip stores those bytes untouched and leaves bit 11 clear. The same flags apply to the rename that happens when an existing entry was found under its cp1252 name. That entry is now written back under the file's own bytes rather than a UTF-8 form.

Reading needs to know where a non-UTF-8 name came from. I could guess from the bytes, but the entry already records the system that made it. So `decodeName` takes the entry index, asks `zip_file_get_external_attributes` for it, and uses `platform::decodeFileName` when the system is `ZIP_OPSYS_UNIX`. Any other system, or a failed lookup, keeps the cp1252 path, so archives from the Windows version still read as before.

Because `decodeName` now needs `m_zip`, it becomes a const member taking the index. Every caller has to pass one: `buildIndex`, `entryInfo` and `remove`. In `remove`, the decoded name is what gets compared against `m_names`, so it must decode the same way `buildIndex` did, or the stale name mapping would stay behind.

The subtle case is `ZIP_FL_OVERWRITE`. libzip compares names after decoding them, reading non-UTF-8 names as CP437. Two distinct byte strings can therefore collide in its view, even when `locate` has correctly found no entry for this file. Keeping overwrite would quietly replace another file's entry, and that file would be lost. So I drop the flag. When `zip_file_add` fails with `ZIP_ER_EXISTS`, the error says another entry has a name the ZIP library confuses with this one, shown through `platform::displayFileName`. I also call `zip_error_clear` so the error does not linger on the archive for a later call. The run then reports this file as an error instead of losing data. Other places that handle names probably need the same treatment. The restore listing, for instance, has to write these names with their own bytes and refuse names with line breaks, and that still needs a look.

Tests should create files named by raw bytes outside Qt, for example a Latin-1 name and a folder whose name is not UTF-8. They should back the files up and then parse the central directory directly. Each entry's name bytes must equal the file's bytes, bit 11 must be set only for UTF-8 names, and the system must be Unix. A second run must find everything up to date, and a mirror run must keep the entries. Another test should give two names that libzip confuses and check that the run reports an error instead of replacing an entry. Cleanup has to remove the files by their bytes, since Qt cannot name them.